POST /transactions/new accepts a signed transfer whatever time it carries, even one far in the past or the future. A block keeps that time for good, and every wallet reading the chain has to cope with it. Transfers whose time lies too far from the node's clock should be refused with a clear error.

Today the /transactions/new handler parses the body with parseTransaction and hands the result straight to ledger.submit. Nothing compares tx->timestamp with the current time. I'll add a check with a limit of a day either way, refused with a 400 whose message names the timestamp and the node's clock. It runs after parsing and before submit, so only new submissions are judged and chains already written keep their times. Putting the check in parseTransaction would be wrong: that parser probably also reads stored blocks.

The fuzzer's seed transfers were signed at a fixed time, so a real clock would refuse them as too old. So installNodeRoutes takes a clock function pointer that defaults to nowSeconds, and the fuzzer's Devnet passes a fixed seedClock. The header declaration and the definition change together. Tests should re-sign each transfer at the new time so that only the time can be refused. They should cover an absolute 1e13, two days ago and two days ahead, all expecting 400 with "timestamp" in the error, and an hour ago expecting 201.